When the desktop places, moves or lets the user drag a window somewhere other than where the program asked, the framework still thinks the window is at the old place. Centring, reading the window's rectangle, or putting a box over the window then uses a wrong position. The window's recorded position should follow where the desktop actually put it.

Today WindowImplBase only pushes its rectangle outward. SyncDisplayRect reads platform::GetWindowRect and hands it to m_pDisplay->SetRect, and nothing flows back when a window manager places or moves the window. The display side now gets a debounced configure notification, and the window interface gains a virtual OnDesktopMoved(x, y) with the outer top-left corner. I implement it here by moving the platform window to that corner and keeping its width and height, so GetWindowRect and everything built on it reports the real place. I return early when m_hWnd is 0 or the rect already sits at x,y.

The catch is that platform::MoveWindow probably ends up in SyncDisplayRect, which would call SetRect and ask the desktop to move the window again, perhaps fighting a drag. So I add a member m_bFollowingDesktop, set it around the move, and skip SetRect while it is set. SyncShadow still runs, so the shadow follows the window. A test should drag or place a window through the window manager and then check that the reported window position matches the real X geometry, and that no move request is echoed back.